The command-line code still gives its structs a leading "T" prefix: TValueMatch, TCommandLine, TOutputChoices, TProgressFigures. These names clash with the project's plain naming style. They should become ValueMatch, CommandLine, OutputChoices and ProgressFigures, with behaviour unchanged. The CLI code then reads consistently.

In this header, MatchChoice returns a TValueMatch. That struct holds the matched Index, the Norm index for a format named with its norm, and an Error message. The header also has ChoiceList and ShortForms. ChoiceList and the free functions already use plain names, so only the struct carries the T prefix. I'm renaming it to ValueMatch in the declaration and in the MatchChoice prototype, and I'm realigning the continuation line. The fields, the defaults and the default listOwner argument stay the same. This is a rename only, with no type alias kept for the old name. The old names seem to be used only inside the CLI code, so a clean break is fine.

The rename has to reach everywhere else too. That means the MatchChoice definition and the TCommandLine struct in the argument header. It also means TOutputChoices, including the ListChoice table's member pointers such as &OutputChoices::FrameSize, and TProgressFigures. The tests also need updating: Describe, ParseArguments, ResolveChoices and the progress-text cases. No new test is needed. The existing suites only need to compile and pass unchanged, which pins down that behaviour is the same.